The queue view raises six signals: acknowledge, open, snooze, link activated, update open, and content changed. Every owner of the view has to relay the first five one by one to whatever actually performs them. That wiring is easy to get wrong or leave incomplete. When it is, a row's Ack button, the A, Delete, Return or S keys, a clicked link, or the update row do nothing at all. The view should send these requests straight to the panel's single set of actions. Acknowledgements from the view should be marked as coming from the panel.

Right now QueueView re-emits most of what it receives. Each AlertRow's acknowledgeRequested, openRequested and linkActivated are connected to the view's signals of the same names, and UpdateRow::openRequested becomes openUpdateRequested. keyPressEvent emits openRequested on Return or Enter and acknowledgeRequested on the other acknowledge keys. On S it emits snoozeRequested with a global point a third of the way across the current row's widget and halfway down. The view only forwards these requests and has no say in them, so every embedding repeats the same wiring. Only contentChanged is really the view's own news, and it stays a signal.

I'll pass a PanelActions reference to the constructor and keep it as m_actions next to m_model. The view then calls open, acknowledge, chooseSnooze, openLink and openUpdate directly. Acknowledgements carry AckCause::panel, which the old signal couldn't express. I could have kept the signals and connected them to the actions in one place. That still leaves the relay layer in place, though, and the cause would then have to be added at a distance. The header no longer needs QUrl, and a forward declaration of PanelActions is enough there. The doc comment has to say that the actions must outlive the view, because it only holds a reference.

The keyboard path still copies the Alert before acting on it. Acknowledging can remove the model's own alert while the call is still running, so the copy matters even more once the call is direct. Everything that built a QueueView or connected to its old signals has to change: the panel that owns it, and the tests. Tests should use a recording PanelActions and check several things. A and Delete should acknowledge with AckCause::panel, and Return should open. S should call chooseSnooze with the current row's alert. The row's Ack button, a clicked link and the update row should each reach the matching action.